The picture list gives the selected pictures only in the order they were picked, not in the order they appear in the list. Features that act on the selection need the selected pictures in the list's own order, so that results stay predictable however the user made the selection.

PictureList keeps two things. entries_ holds the list's own order, and selection_ holds the selected paths in whatever order selection_.paths() returns them, which is probably the order of selection. Callers that want the selection in list order would each need to do their own matching, so I'm putting a const query, selectedInListOrder, next to selectOnly and remove. It loads the selected paths into a QSet, walks entries_.paths() once, and keeps each entry that is in the set. That is linear, unlike a nested contains() over a QStringList. Using the list as the driver also means the order always follows entries_.

There is an edge case. remove() talks of "every place in the entries", so the same path can probably appear more than once. In that case this query returns it once for each time it appears. A selected path that is not in entries_ is left out. A test should pin down the order after selecting in reverse, and an empty selection. The header needs the declaration and the source needs QSet.